Running --classroom-import on a Users.dat file brings its profiles and score rows onto the classroom server, but the per-phrase answer rows in that file are left behind. A teacher who imports a file from a machine that was never connected loses that student's answer history, so the review set read from the server is incomplete. The import should also carry every answer row, skip the ones the server already has, and leave out those whose name has no profile. It should report answer counts next to the score counts. Files without an answers table must still import cleanly.

Today import() adds the profiles, then walks readScoreRows(path) and calls server->addScore on each row. It counts Stored, AlreadyThere and UnknownProfile in three local ints, then prints a profiles line, a scores line, and a line about scores left out for names without a profile. Nothing reads tblAnswers from the file. The server already has addAnswer, which forwarding uses. It returns the same AddScoreResult, so answers can go through the same tallying.

Copying the switch a second time would work, but it would keep two copies of the same counting. I would rather pull the switch into a small template, addEach, that takes the rows and a callable and returns a Tally struct of stored, there and unknown. Scores and answers then each take one line. For the rows themselves I'm adding readAnswerRows(path) on the userdb side, built on the existing readAnswers(cn, onlyUnmarked). It calls that helper with onlyUnmarked false and takes the ServerAnswer out of each PendingAnswer.

readAnswers currently calls ensureAnswersTable on every call. That is fine for the machine's own file, but an import source should only be read, never given a new table. So in the not-only-unmarked case I check sqlite_master for tblAnswers and return no rows when it is missing. The onlyUnmarked path keeps creating the table as before.

The report gains an "answers: N added, M there already" line. The left-out line is printed when scores.unknown plus answers.unknown is above zero, and it names both counts. A test should:
- import a file holding answers for a known profile and for an unknown name;
- expect "answers: 2 added, 0 there already" the first time and all there already the second time;
- check the left-out counts in the message.

The existing import test's output capture should become a shared fixture helper so both runs can use it.